When an administrator enters a Drop Rate outside the range of the chosen format, Accept quietly stores the nearest end instead. For example, 150 becomes 100, -3 becomes 0, and 10000.5 becomes 10000. Nobody is told that the stored value differs from what was typed. The refusal for text that is not a number is also misleading: it says the rate takes "a number of 0 or more", although there is an upper limit too.

The wanted behaviour has two parts:

- When a value is brought into range, Accept should still close the dialog and store the value. It should also show an information message that names the range and says what was stored.
- The refusal message should name the same range that Accept actually keeps to.

Accept in wDropRate already clamps. The conversion table in the test expects "150" in format 1 to come back as "100", "10000.5" in format 0 as "10000", and "-3" as "0", all accepted. Nothing in that path tells the user. Non-numbers are handled differently: they get a warning box, "Drop Rate takes a number of 0 or more; … is not stored..", and the dialog stays open. So the two paths disagree. The warning admits no upper bound, while Accept enforces one and hides it.

The fix is to keep the clamp and make it visible. I do not want to refuse out-of-range values outright. The existing behaviour of bringing them in at the nearest end is reasonable, and refusing would change what callers receive. What is missing is the explanation.

When the clamped value differs from what was typed, Accept shows one information-icon box and then closes as before. The text is "Drop Rate takes a number from 0 to 100; 150 is stored as 100.", with the upper bound taken from the format: 100 for format 1 and 10,000 for format 0. The bound is written with a thousands separator in the message, but the stored value stays plain "10000". The typed text is quoted as typed, so "100.5%" appears with its percent sign. The message has a single ending period, unlike the refusal's doubled one.

The refusal message should use the same range phrase, "Drop Rate takes a number from 0 to …", built from the same per-format bound. Then the two messages cannot drift apart. I also need to confirm that the bound is computed from the format even when cmdAccept_Click runs on a dialog that was never shown, with format 0 and "abc". That case must name 10,000.

There are several edge cases:

- The bounds themselves must stay silent: exactly "100" in format 1, "10000" in format 0, and "0".
- Inputs that are cleaned rather than clamped must also stay silent. These include "25%", typed letters and signs that reduce to "12.5", presets, and empty-remembered values. The box should appear only when the number itself moved, not when the text was tidied.
- "100.5%" is both cleaned and clamped, so it should produce the box, quoting the original text.
- The format must not change just because the value was clamped.

For tests, I am moving the three clamp rows out of the conversion table into their own test. That test opens the dialog, scripts message boxes, clicks Accept, and checks four things: the dialog closed, DropRateAccepted is true, the returned value and format are right, and exactly one box appeared with the expected text and kIconInformation. The no-box rows sit in the same table with a null message. The conversion table gains a ScriptedMsgBoxes per case and asserts that no box is shown. The refusal test's expected text changes to the "from 0 to 100" wording and gains the format-0 "abc" case, so the range is shown to follow the format.